The Lua baselines in the expression and page-loop benchmarks only compile when the build defines KEST_BENCH_LUA. In an ordinary benchmark build they are silently missing, so the reported numbers have nothing to compare Kest against, and it is easy to miss that the comparison never ran. I want the Lua baselines to be a normal, always-present part of these benchmark binaries, registered next to the native and Kest variants, so every run reports ExprInc, ExprCmp, ExprElem and PageLoopLua against Lua without anyone opting in.

Right now both benchmark files wrap their Lua code in KEST_BENCH_LUA guards. That covers the extern "C" include block for lauxlib.h, lua.h and lualib.h, and in the expression file the RunLua helper plus the three wrappers IncLua, CmpLua and ElemLua with their BENCHMARK registrations. In the page-loop file it covers LoopLua and the whole PageLoopLua group, which also registers LoopKest a second time under "PageLoopLua/kest_while_calc_loop". When the macro is absent, the baseline_lua entries do not exist, and the second LoopKest registration is gone too, so the Kest side of that comparison disappears along with it.

The root problem is that the baseline is opt-in. A comparison benchmark that drops its reference by default gives numbers that are easy to misread and hard to reproduce. I'll drop every KEST_BENCH_LUA guard so the includes, RunLua and all Lua registrations compile unconditionally. One alternative is to leave the guards and have the build system define the macro whenever Lua is found. That keeps the silent fallback I want to get rid of, and it still means two configurations to maintain. Making Lua a hard dependency of these benchmark targets is simpler, and it fails loudly when Lua is missing.

That means the build files for the benchmark targets must now always find and link Lua and add its include path. That part isn't in these sources, so it still needs a look. Any place that defines KEST_BENCH_LUA becomes dead and should go, and I should grep for other uses of the macro in case another benchmark or CI script depends on it. The extern "C" wrapper stays, because Lua's headers are C.

For edge cases, RunLua still creates its own lua_State with luaL_newstate, opens the libraries and closes the state at the end, so unconditional registration adds no shared state between benchmarks. The item counts passed in stay the same: 2 for "i = i + 1", 2 for "r = x >= 3" and 4 for "a[i] = a[i] + 1". These need to keep matching the native and Kest variants so items per second stays comparable. Once the guard is gone, LoopKest is always registered twice, under PageLoopBare and PageLoopLua. That is intended, since each group wants its own Kest row.

To check this, I'd do a plain build with no extra defines and list the benchmarks. The list should include ExprInc/baseline_lua, ExprCmp/baseline_lua, ExprElem/baseline_lua, PageLoopLua/baseline_lua_globals and PageLoopLua/kest_while_calc_loop. I'd also run each Lua baseline briefly to confirm the Lua statements still run without a Lua error.